While a file is being replaced, the installer's rollback journal first moves the installed file out of the install folder. Until the new copy lands, the target is missing, so anything that looks for it in that window finds nothing. A completed run also depends on deleting every kept file. An earlier engine library that a running process still has loaded cannot be deleted, so the clean-up fails and the leftovers get in the way of later runs. Keeping the old file should leave the target in place the whole time. Leftovers from a completed run should be removed later without blocking any run. Journals left by earlier installers must still be recovered.

Today KeepTarget records "kept" and then renames the existing target into the rollback folder through the folders' handles. The install folder has no file under that name until the replacement is moved in. Commit deletes the kept files through DeleteKeptFiles, which returns at the first failure. An old library held by a loaded process therefore stops the clean-up. Recovery then tries to finish it on the next start and meets the same held file. Open names the folder "AvRollback", then "AvRollback.1", "AvRollback.2" and so on. A later run can reuse a name that an earlier run left behind.

I want the old file kept as a second name instead: a hard link made in the rollback folder. The target then never leaves its place. The replacement's single rename over the target leaves the earlier file with only its rollback name. I will make the link through a new av::LinkFileIntoFolder, which works relative to the held folder handle and never replaces an entry. FAT has no hard links and answers ERROR_INVALID_FUNCTION. There KeepTarget falls back to the old rename. A test cannot make a Wine prefix lack hard links, so the link call goes through a small replaceable struct, RollbackJournalSystem. A test can then force the fallback.

The meaning of a "kept" record changes with this. The file in the folder may be a second name of the live target: the process ended after the link but before the replacement, or the replacement failed. Moving it back over its own target makes no sense; only the extra name should go. MoveBack already gets ERROR_REPARSE_ATTRIBUTE_CONFLICT when it opens a file with two names. In that case it will check, with OpenFileWithSecondName, that the other name is exactly the target, and delete the rollback name through the handle. A real move back is wrapped in RetryWhileInUse, because a program may hold the target open for a moment. Because records now mean something an older installer would misread, the header becomes "journal 2". The parser still accepts the first header. Installers that know only version 1 reject the new one and leave those folders alone.

Commit should no longer fail the whole clean-up on one held file. A kept file that cannot be deleted is logged. It is scheduled, with the journal and the folder, for deletion at the next restart. The journal stays so that a later start can delete what it can before then, and the first error is still returned. Restart deletion goes by path, so a later run must never put its files under the same folder name. That rules out the counter. The name becomes "AvRollback.<n>", where n is the time of Open in 100 ns units, counted on when that name is taken. RecoverInterruptedRun must accept "AvRollback" and any "AvRollback.<digits>". For a completed journal it deletes what it can and logs held files without stopping the run. It also removes an empty folder left by a clean-up cut short.

The first-format rollback path still has to work, since a version 1 kept file was always moved. The new MoveBack handles that case as before, a single-named file moved back. The field that tracks what this process has kept changes from moved_ to kept_, because nothing is necessarily moved now.

Tests should pin down several things. LinkFileIntoFolder handles a new name, a taken name and a name with a separator, and the link count confirms the result. OpenFileWithSecondName opens only a file with exactly two names whose other name matches. Rollback after a link but before the replacement leaves the target untouched and deletes the link. The FAT fallback forced through the hook still rolls back. Commit with a held kept file returns the error and keeps the journal. A version 1 journal is still recovered. Two Opens never produce the same folder name.